The relay session does several things wrong or leaves them out. While monitoring, the whole ladder view is redrawn on every poll tick, even when the relay's states have not changed. When the link to the relay is given up, nothing records that the operand comments and comment rows may now belong to another program. The link state pane in the status bar does not follow the link. The session also cannot say how many failures it has reported. Wanted: redraw only when the displayed states change or a poll fails. Giving up the link should mark the comments stale, but a station search that briefly unlinks and relinks should leave the mark as it was. The pane should update whenever the link state changes. Every failure reported, whether shown directly or posted to the main window, should be counted.

Today `ApplyResult` hands a stored poll to `m_host.TakeMonitorPoll` and then calls `RepaintView` unconditionally. A running relay whose states stay put therefore costs a full composition of the window for the same pixels at each 100 ms tick. I'll have the host's `TakeMonitorPoll` return whether the shown state changed. The interface default returns false. I'll then repaint only on that or on `result.bFailed`, so a failed poll still refreshes. A repaint counter is probably cheaper than diffing pixels, but it wouldn't tell the session anything it can act on, so the host reporting "changed" is the right place.

`SetLinked` is an inline one-line setter now, so I'll move it out of line. When the link drops from linked, I save the current stale mark in a -1-sentineled member and set the mark. The station search unlinks and then links the station it found. For that case, relinking from unlinked restores the saved mark when one exists, and any relink clears the sentinel back to -1. Some edge cases need care. A second unlink while already unlinked must not overwrite the saved value. A relink while already linked must restore nothing. The initial stale mark is 1. The status pane (index 3) gets `LinkStateText()` only when `m_bCommPoll` actually changes, which spares redundant pane writes on repeated calls.

For the failure count, `ShowMessage` and `PostToMainWindow` both increment it, the latter only for `kMsgShowText`. Posting itself moves to the shared `posted::PostToMainWindow` helper. I still need to check that the helper frees the text `CString` when there is no main window, as the inline code did, or the text leaks.

Tests should cover these cases:
- An unchanged stored poll causes no repaint, and changed or failed polls do.
- Unlink then relink restores a cleared mark.
- A double unlink keeps the original mark.
- The pane updates once per real transition.
- The failure count rises for both reporting paths but not for other posted messages.